The viewer can show a DEM, its profile and comparison results, but the File menu only opens files and exits. There is no way to keep the rendered picture or the profile for a report without taking a screenshot and copying numbers by hand. The File menu should also offer "Save Image..." and "Save Profile..." once data is loaded. For two DEMs, a "Co-register..." entry should be there as well. Every existing menu entry must keep working and keep its tick state.

The menu template is a flat Fl_Menu_Item array, and callbacks tick entries by index through the menupos constants. Today File ends with Exit at 6, and Display's toggles run from Magnifier at 24 to Slope Colors at 30. Add/Change sits at 4 and its submenu closes at 5, so the two save entries go at 6 and 7, with a divider after the profile entry. That pushes Exit to 8 and everything after it down by two: TRI becomes 26 and SLOPE 32. Co-register comes right after Make Sparse file, giving COREGISTER 44. MENU_SIZE then grows from 51 to 54. I could look items up by label at runtime, but the rest of the code already leans on fixed indices. Keeping them, and adding a named TOOLS constant for "Display\Hide Tools" in place of the bare 31 the test used, is the smaller change.

The new entries need constants too, because the tool-set logic has to grey them out. Saving makes sense once any file is loaded. Co-registration only makes sense for a DEM comparison, so toolsActivatedFor has to learn the comparison kind. The test should check each constant's label and callback. It should also confirm that only TRI up to GRAPH carry tick boxes and that Hide Tools starts ticked. Finally, it should check the whole File menu order, so a miscounted shift shows up at once.